Marking a test-host action's value as a file path is awkward. Each registration chains `.pathValues = {0}` onto the reference that `ActionTable::add` returns. That is easy to get wrong, and it leaks a reference into the table's storage. I want path-taking actions (project, run-script, save, dump, screenshot, and the panel ones) declared at the point of registration, in one readable call, with the same path resolution as today.

Right now `ActionTable::add` pushes the action into `m_actions` and returns `m_actions.back()`. Callers then assign `pathValues` through that reference. The reference is only good until the next push_back, because it points into a vector. Nobody keeps it today, but the API invites that mistake, and the trailing `.pathValues = {0}` is noisy and easy to forget. I'll make `add` return void and take an optional `pathValues` argument, which defaults to empty and is moved in only when non-empty. That way an action whose aggregate already sets `pathValues` isn't overwritten with nothing. I'll add a shared `kValueIsPath` constant holding `{0}` so each call site reads as intent rather than a magic index list.

Every caller that chained onto the return value has to move to the new form. That covers the project actions here and the panel actions that set `{0}`. Since `add` no longer returns anything, the compiler will flag any caller I miss. `resolvePathValues` keeps the same logic: index in range, non-empty, not "-". So "dump -" still means standard output. A test should check that each of these actions ends up with `pathValues` equal to `{0}`, and that a relative FILE is made absolute against the start folder.